The main window offers no way to watch bus traffic. Users want a Monitor button next to Open, Save, Download and Exit that opens a live bus monitor window. It should work in both the Win32 and the Qt front ends. Starting a download while the monitor is running has to stop the monitor first, and after the download the user should be able to restart it.

In the Win32 window, controls are wired in three places. ControlOf maps a ControlId to the member control. Connect walks a fixed list of buttons and sets each OnClick to the forwarder, which works out the id from Id() minus ControlIdBase. Controls() fills the WindowControls struct that TwinMain reads. The shared logic is getting a btnMonitor slot in WindowControls and a btnMonitorClick handler on that id. The Qt window and the fake test window already bind their own button. So the Win32 side needs a btnMonitor member, and I have to add it in all three places. If I skip one, the click is never forwarded, or ControlOf returns null when layout or enabling code asks for the button.

I am reusing the existing button loop in Connect rather than giving this button its own handler. That keeps the forwarding the same as the other buttons. I still need to check that the layout and resource side gives btnMonitor a ControlId and a place in the button row. The Win32 window probably also needs its own MonitorView factory, as the Qt window has. A test should click btnMonitor through the fake window and check that a monitor opens. It should also check that Usable reports the button correctly, and that a download while the monitor runs asks to stop it first and offers a restart afterwards.